A Lua handler that never returns, such as a `while true do end` in an event handler, freezes the whole application. Nothing stops it, and the user gets no hint which script is to blame. Scripts should run under a time budget that the application sets through `mainWindow:setScriptTimeLimit`. A call that runs past its budget should fail with an error saying it ran longer than the limit. That error should be reported where the user sees it, and the program should keep going. Time spent waiting in a dialog must not count against the script.

Today every protected call into Lua goes through `luaX_vpcallat`, which hands the function straight to `lua_pcall`. Nothing watches the clock. A script that loops forever never returns control to Qt, so the event loop, the timers and the window all stop. The fix needs a guard that is entered around each such call, tracks how long it has run, and raises a Lua error once the budget is spent. I will put the guard in its own unit, `ScriptGuard`, with a per-state `setLimits` call. The lua test can then set a 100 ms budget directly on a fixture state, without a main window.

Several kinds of loop can slip past a naive check, and each needs a row in a data-driven test. The plain loop is the easy case. A loop that wraps an inner runaway in `pcall` catches the first error and keeps spinning, so the guard has to stop it again rather than fire once. Coroutines run on their own thread, and a check attached only to the calling thread does not see code running inside one. For that reason `coroutine.resume` and `coroutine.wrap` need to tell the guard which coroutine is current. If I replace `wrap` with my own version, it must still behave like the library's: an error inside the coroutine continues in the caller, and a string error gets the caller's position prefixed. The "wrap error" row pins exactly that, expecting `[string "chunk"]:1: inner`. Every runaway row must fail with `LUA_ERRRUN` and a message containing "script ran longer than 100 ms", in under 200 ms. That bound allows the budget plus the checking interval.

The harder question is what counts as the caller's time. A C function that opens a nested event loop, such as a dialog's `exec`, can legitimately block for a long time. Marking such a wait with a scoped `NestedLoop` object should pause the caller's clock. A C function that re-enters Lua through `luaX_pcall` starts its own guarded call. That inner time belongs to the inner call, not to the outer one. The second test sets a 150 ms budget and runs a chunk that waits 300 ms, busies itself for 100 ms, calls two inner 100 ms calls, and then busies for another 20 ms. The outer call must still succeed. A follow-up call must also succeed, which shows nothing leaks into the next call.

Beyond the guard itself, the error has to reach the user. `luaX` needs an error-handler hook that the main window installs, and failures in method callbacks should be reported through it. The traceback handler calls into Lua itself, so it must not be cut off while it builds the report. The main window needs the Lua-facing `setScriptTimeLimit`. Whether the separate startup budget should apply during bootstrap still needs a look when I wire up the starting phase.

A host-level test should confirm the end-to-end behaviour. It should check that a loop in `onResize` stops near its 300 ms limit, that timers keep ticking afterwards, and that the window shows "Script error in onResize".